The read-out, the identification window and the command-line report each format numbers in their own way, and the results no longer agree. With a sample period set, the report writes times as "450,0 ms" while the window shows "450 ms". The difference row against a reference step still gives rise and settling in samples even when the row above is in milliseconds. Times, levels and percentages should read the same wherever they appear, and the difference row should use the same time unit as the figures it compares. That way a user can match the report to the window cell by cell.

Today MeasurementTexts keeps a private decimal() that prints a fixed number of decimals and forces a value that rounds to zero to print without a sign. level() uses no decimals for whole numbers and one otherwise. samples() takes the period into account: 1000 ms and above becomes seconds with two decimals, below 100 ms it uses one decimal, otherwise none. Without a period it gives one decimal and "vz.". percent() uses no decimals. IdentificationTexts repeats the same zero-sign logic in fixed() and its own significant(). The report's time() uses samples() only without a period; with one it ignores these and writes one decimal of ms. That is where "450,0 ms" against "450 ms" comes from.

The difference() function has its own signedText lambda that prepends '+' to any positive finite value. It also calls samples() without a period, so rise and settling differences stay in samples even when the window shows milliseconds. Because the '+' is decided on the raw value, a tiny positive difference that rounds to zero could probably read "+0". I would rather decide the plus from what is actually displayed.

So I want one shared formatter in appcore, used by all three places. It should return a value that carries the number, its decimals and its unit, with a text() for display. A sign helper can then work on that rounded form instead of the raw double. It also lets the report decide per quantity: rise and settling as the read-out shows them, model times as identification shows them. With that in place, MeasurementTexts::level, samples and percent become thin wrappers. difference() gains a periodMs argument and formats rise and settling through the same time rule as the row. The missing-value dash becomes a reference to the shared constant. That is fine because it is only read inside functions, never during static initialisation.

The edge cases still need care. Non-finite values must keep giving the dash, including inside withSign. The differences themselves can cross the ms/s boundary or be negative, and a negative value that rounds to zero must not show a minus. Every caller of difference() needs to pass the period, so the read-out panel probably needs a look. In IdentificationTexts, fixed, significant, time and the rad/s and rad/vz. cells all delegate to the shared formatter. The period parsing there probably belongs with the sample period rather than in the texts.

A test should pin down that, with a period set (for example 10 ms), the CLI's table row for each motor equals the read-out's cells exactly, with settling ending in " ms". It should also hold without a period, for both run and analyze output. Unit tests should cover difference() with and without a period, and check that a near-zero difference shows neither '+' nor '−'.